A process started through ProcAttr stays in its parent's process group unless it also becomes a session leader with setsid. Callers often want to signal a child and everything it spawns at once, for example to kill a whole job tree, without giving it a new session or detaching it from the terminal session. Please add an option in ProcAttr that starts the child as leader of a new process group of its own, with the group id equal to its pid.

Right now the only session or group flag Child gets is setsid_. If it is set, the child calls setsid() before dropping credentials, and on failure it writes errno down the pipe and exits. No other process-group control exists. So a child gets either a brand-new session or its parent's group, with nothing in between. I'll add a setpgid field to ProcAttr, pass it through StartProcess into Child next to setsid_, and call setpgid(0, 0) right after the setsid step. Errors go through the same fail path, so the parent sees the errno like any other setup failure. The call sits before setgroups/setgid/setuid, with the session work, so the group change happens under the original credentials. Calling setpgid only in the parent after fork would race with the exec, and the child would have to do it anyway. Doing it in the child keeps it async-signal-safe and ordered before exec.

The edge case is both flags set. setsid already makes the child a group leader, and setpgid(0, 0) on a session leader fails with EPERM. So I skip setpgid when setsid_ is true and treat the pair as harmless. setctty still depends only on setsid. Tests should check that with setpgid alone, getpgid(pid) equals pid and the session id is still the parent's. With both flags set, the start should succeed. With neither, the child should still share the parent's group.